The data tables in the power regulator page tests feed bare narrow C string literals into columns declared as QString. They only work because Qt converts them quietly, which clashes with building under stricter settings that turn off implicit ASCII-to-QString conversion. clang-format also spreads each row over two or three lines, so the tables are hard to scan. I want every string value in these tables to be an explicit QString, with each row on one line. The rows themselves should not change: same names, same values, same expected results.

The page test has three data-driven cases. The reading case has columns separator, wanted and reading. The failure case has columns box and text, and names the line edit to change (txtPowerNeed or txtPower) and the text to type into it. The rated-power case pairs a rated text with an expected int maximum. Every QString cell is filled from a plain "..." literal. That leans on Qt's implicit conversion from const char*, which is the thing a stricter build, and Qt's own guidance, try to remove. The formatter also breaks each chained `<<` after the first onto its own aligned line in the reading and failure tables, so the five-row failure table runs to ten lines.

My fix is to make every cell a real QString at the call site. I'll bring Qt's string-literal namespace into the file and write u"..."`_s` for every value. I considered QStringLiteral, but it is much noisier in a table this dense, so each row would still wrap. QString::fromUtf8 has the same problem and still goes through a narrow literal. The `_s` form is short enough that each row fits on one line, and it builds the QString straight from a UTF-16 literal with no conversion step. I still need to confirm that the project's minimum Qt version provides that namespace and the `_s` operator. A file-scope using-directive is acceptable here because this is a test translation unit, not a header.

The row names stay as plain literals, because newRow takes a const char* tag and they are not data. The int column in the rated-power table also keeps its int values: 1000 and 2950. Only the QString cells change.

Edge cases are few but real. The emptied-wanted and emptied-rated rows use an empty string. With u""`_s` the cell holds an empty QString, as it probably did before. If the page code distinguishes null from empty, I should look, but the test only types the text into a box, so it probably doesn't matter. All the other values are ASCII: the comma and point separators, "-100", "1x", "1e999", "999,5", "1.5", "12abc". That means the change from narrow to UTF-16 literals cannot alter a single character. Other files are being reworked at the same time, but nothing in this test's tables depends on them.

No behaviour changes, so what the tests need to pin down is unchanged. The tables still need to yield exactly the same rows and values, and each data-driven function still needs to run once per row with the same outcome. After the edit I'll run the suite and check three things: the row tags in the output match the old list, the reading case still expects "155,5", "155.5" and "221,8", and the failure and range cases pass unchanged. If anything in the test body used to receive a const char* and now gets a QString, the build will tell me straight away.